The act-by-act story tests run from the prologue through act 5 and stop there. The last part of the game has no coverage: the finale, the ending, the staff roll and the reward the game keeps afterwards. That part should be played the same way as the other acts. It should start from act 5's save and go through its fights without a loss. It should end with the game over and the reward written to the system file, and the key story pictures should be shown on screen along the way.

Each act test calls play_act with the act's name and the act whose save it starts from. It checks that the run is ok, counts fights_won and watches for a loss, then compares shots against event pictures. The header comment describes acts that end by saving to slot 1 again. The finale does not: it plays on into the ending and the staff roll. So its test checks for different things. It looks for "scene=1000:" in the output and for a System file in the finale's game folder, not for a save. The pictures it compares are the masked painter at the great palette (tower3) and the choice after the victory (finale3). The header comment needs updating to name the acts up to act5 and the finale, and to say that the finale ends differently.

Getting through the finale by script needs two things the runner and the engine lack. First, the script has to enter text on the name or password grid. I am adding a "type" command that drives the grid's keys the way a player would: clear the field in the edit mode, turn pages in the edit mode, move the cursor in the select mode, and fail with a reason if a character is not on the palette. Second, to_field currently calls マップ復帰1 without clearing pending_exit. An inspection that set an exit would then be taken again at the next step and the scene would never let go. to_field should clear the exit just as key_to_field does, then return straight to the field.

The scene test for handing back should loop over both hand_back and to_field. For each one it should pin down that pending_exit ends at zero and that the mode stays 5 after a few extra ticks.